When a unit's answers are lost on a link that shows no queue (its round trips come back at once), the engine's re-sends of a command should back off: at some point each wait before the next send should double from the 200 ms floor instead of staying there. In counted mode this should start from the second wait; when re-sends are timed, only after the first three waits. On the factory's shared address, the first time-out is only the command's way out and should not count toward backing off. This behaviour needs to be in place and held by tests.

The suite already drives the engine over a scripted link. It covers a plan's re-sends and their timer, address changes on a shared address, and a lost acknowledgement answered from the new address. In reenvioAposIdaEVolta it checks that two sends of the mask command come less than 1000 ms apart. Nothing pins down how the gap grows when answers keep going missing but the units otherwise reply at once. If I only change the engine's timer, nothing stops it drifting back to re-sending at the floor.

The rule I want is stated in terms of waits between sends, because that is what the scripted link records. For a unit on its own address, with answers to TIPM lost, the waits in timed mode should be floor, floor, floor, then doubled. In counted mode they should be floor, then doubled, then doubled. The factory's shared address adds one wrinkle. The first time-out on a TIPL is only the command going out, since the reply from the shared address names nobody. Only the repeat is the first send that can really be lost. So the doubling starts one wait later there: after four undoubled waits when timed, after two when counted. That gives five and three waits respectively.

I'll write this as one data-driven test, recuoDosReenvios. Its rows carry the units, the plan, the command text, the destination it is sent to, the counted flag, how many of that command's answers to drop, and the expected doubled/not-doubled flag for each wait. The loss filter drops a message when its text equals the command and a counter is still below the limit. The command must then be sent exactly one more time than there are waits listed. The run must still end with everything confirmed, so backing off never costs the outcome. I'm not hand-writing a separate test per case: the four rows share all their mechanics, and the table reads as the rule itself.

The hard edge is timing. A timer can fire slightly early, or late on a loaded machine. I'll call a wait "doubled" when it is at least 370 ms, just under twice the floor's 200 ms. Every wait must also be at least 190 ms, so an early fire still passes but a wait shorter than the floor does not. A very busy machine could push a floor wait past 370 ms. That risk seems acceptable against a 200/400 split, and the failure message prints each wait's index and milliseconds so a flaky run is easy to read.

Outside the test, the engine's re-send timer has to learn to double on a quiet link, with the counted and timed modes differing as above. I'll need to check that the Aplica helper accepts the counted flag in the position I'm passing it, next to the 2000 and 6 arguments. I'll also check that Momentos filters by command and destination the way I rely on, since the shared-address rows look for TIPL sent to the broadcast address, not to a unit. The file's opening comment, which lists what the suite covers, should mention the back-off of re-sends on a link with no queue. The private slots need the new test and its _data companion declared.

What the test must pin down is the exact point where doubling begins in each mode and on each kind of address. It must also show that doubling continues once started, and that the command still completes.